On Windows, whenever a bounded call on a drive that may hang gets no answer within the wait, the path has to be recorded so it can be reported at the end of the run. At present every caller does this recording by hand after the call gives up. That repeats the same step at each site, and any new caller that forgets it silently loses the path from the final report. The wanted outcome: a caller states once which path to report, and an unanswered call is always recorded. No current behaviour should change.

Today each Windows caller of AnswersWithinWait follows the same shape. It runs the call, and if the call did not answer it calls NoteUnanswered with a path built for display and then returns false. ListWithinWait, MakeDriveRootCurrent, IdentifyDirectory and CanEnterPath all do this. Only the display string differs: the shown path, the drive root text, or DrivePrefix() joined to the path. The recording belongs with the timeout itself, and it is only ever needed in the branch where the call was left behind. So I will have AnswersWithinWait take the string to report as a second argument, defaulting to empty, and note it when the wait runs out. The POSIX side will settle the same question with a helper that turns an Answer into a bool and notes kNoAnswer, so both hosts end up with a single place that decides what counts as unanswered.

Passing the string in is better than returning a richer result and having each caller check for the unanswered case. With a richer result the caller could still forget the note, and that is the bug I want to rule out. The default empty string keeps any call that has nothing to report working: with an empty string, nothing is noted.

With the note gone from the callers, several of them collapse. ListWithinWait and CanEnterPath become a single condition. The order matters there. The answer check has to come first so that short-circuiting never reads *listed or *can after a timeout. A call left behind may still write those values, and a false result from an unanswered call must not depend on them. MakeDriveRootCurrent keeps its own body for the timeout case, because it still sets driveKind to kLocal so that nothing on that drive is asked again. One cost is that the display string is now built before the call even when it answers, for example the DrivePrefix() concatenation in IdentifyDirectory. That is a small allocation next to a file system query, so I accept it.

Elsewhere, the header declaration and comment need to describe the new argument, and the implementation must note only when the call is unanswered and the string is not empty. This file should then no longer need host/answer_wait.h. I still need to check whether anything else in the file uses it before dropping the include. Any other callers of AnswersWithinWait in the project that note by hand should probably move to the new argument too, otherwise each would go on noting by hand.

Tests should pin down the following. An unanswered call with a non-empty string records it exactly once. An answered call records nothing. An empty string records nothing even on a timeout. ListWithinWait returns false without recording anything when the call answers but the listing fails.